When a denoise measurement fails or times out, or an automatic gain times out, the popup tries to put back what the user had before: noise reduction off again, or the earlier microphone gain. That put-back reaches the interface only if the period right after the failure gets through. If that period fails, the interface keeps the measurement's values, and nothing ever tries again. The user ends up with noise reduction left on or a changed gain. What the popup restores should reach the interface as soon as it answers again, and until then the page should show what the interface really holds.

Today the popup's restore seems to be one attempt. When the measurement ends badly, the popup works out what to put back: the expander switched off for a denoise run, or the gain the user had for an automatic gain. It hands that to the next write and then forgets it. If that settings write is lost, nothing holds the values any more, so nothing can write them later. The interface stays on the measurement's settings, and the page either matches it by accident or shows something the interface does not hold.

The cause is that the put-back is an event, not a state. I want each measurement window to hold its pending restore until a settings write that carries it has actually been answered. The window needs a regular chance to try again, so I plan to have the page's tick reach every open measurement window through MeasurementWindows, and only the windows that exist. I considered writing the restored values straight into the panel's values and letting the normal sync carry them. I am dropping that because the page would then show noise reduction off while the interface still has it on. The test asks that the denoise button keeps showing what the interface holds until the write gets through.

There are several edge cases. A failed denoise and a timed-out denoise reach the close button by different paths, and both must keep the restore. The automatic gain has been moving the gain on the interface, so the value to restore is the one from before the run, 10 dB in the test, not whatever the panel last read. The restore must not unmute the channel or change anything else, so mute must stay at 0. The user may quit the popup while the restore is still waiting. The window's lifetime has to cover that, or the pending restore has to outlive the popup. I still need to check how the windows are torn down. The sound test has the same problem with its gain restore and its mute and processor writes, so the same kind of retry probably belongs there too, including a Start pressed while the restore still waits.

The test runs three cases: a denoise run that fails, a denoise run that times out, and an automatic gain that times out. Each one starts the measurement and confirms the interface has changed, either the expander on or the gain above 11 dB. It then stalls every settings write, waits for the close button, and quits the popup. While writes are stalled, the expander must still read as on and the button must show it on. Once the fault clears, the interface and the page must both show the user's state again within a short time: expander off, denoise value off, mute unchanged, or the gain and the volume value back at 10 dB. Finally, the last command sent must still be leaveMeasurementMode.